Pressing Test Tone on a scheduled-page row does not always send the repeat count that the row shows. The device sends repeat codes above 9 as characters rather than digits, and reading the row's Repeat text back into a number does not reliably recover those codes. The tone then goes out with the wrong repeat parameter. Test Tone should send exactly the repeat code whose text appears in the row, for every code the list can show, and 0 when the text matches none. The helper that reads a row's leading digits also shares its name, LeadingNumber, with a different signed-decimal reader used by the editors, and that shared name should go.

ScheduledTestFromRow turns a row's texts into a tone activation. Type, zone, length and level come from the leading digits of their columns. The repeat value comes from RepeatCountText called in its parsing form (text, false, nullptr, &repeat). Codes above 9 are shown as characters, not digits. I suspect that parsing form reads the text as a number, so a character-shown code probably never comes back as 10 to 13 and Parameter3 goes out wrong.

I'd rather not teach the parser about characters. The cleaner fix is to run the formatting direction backwards. For each code from 0 through 13 I call RepeatCountText(code, true) and return the first code whose text equals the column text. That way the reverse can never drift from how the row was drawn. A text that matches nothing gives 0, the same as an empty column. If two codes ever format to the same text, the lower one wins. I'll keep this in a small RepeatCodeOf helper in the anonymous namespace.

Separately, I'm renaming the schedule's int LeadingNumber to LeadingDigits, because the editor rows code has its own double LeadingNumber with different rules. That one becomes SignedNumber, and LeadingInteger stops depending on it. The declaration and every caller in the main messages window need the new name: ApplyTestToneRule, RefreshSelectedRow and ListItemClick. I should grep for any other callers. Tests should check that every code 0 to 13, formatted and fed back through ScheduledTestFromRow, lands in Parameter3 unchanged, especially 10 to 13. They should also check that unknown or empty repeat text gives 0, and that type 97 rows still become pages.